When the program is asked to save a screenshot of its window to a file it cannot write, such as a path inside a folder that does not exist, nobody is told. The failure should be reported on stderr, and the window should still close with a zero exit status, so scripts like run.sh can tell what went wrong without hanging.

The screenshot option probably grabs the window, tries to save the image, and then quits. The result of the save is likely ignored, so a bad path gives no sign at all. run.sh relies on that picture. A silent failure means whoever reads its output has no clue why the file is missing. I want the save's result checked, and on failure a line "Could not save " followed by the path written to stderr. Quitting should still happen the same way on either result, so the exit status stays 0 and the window never stays open waiting. I choose not to make the failure a nonzero exit because the window itself worked. Only the picture did not, and the test expects status 0.

The test points --app-folder at a temporary directory and asks for a screenshot in a "missing" subfolder that is never created, so the save must fail. It checks the exit status is 0 and that stderr ends with the exact message, path and newline. I use endsWith rather than an exact match, since other warnings may come earlier on stderr.